When work is posted to the executor pool, it goes to an arbitrary waiting thread, because the threads all wait on one shared signal. A thread that went idle a moment ago still has a warm cache and CPU, yet it may be passed over for one that has slept much longer. I want new work handed to the thread that has been idle for the shortest time. Every behaviour that exists now must stay: join() still ends every thread, posts made after shutdown are still refused, and no wakeup may be lost.

At present every worker in work() waits on the single condition variable `Core::wake`, with the predicate "ready is non-empty, or stopping with running == 0". schedule() and run_batch() call notify_one after queuing a strand, and join(), the constructor's failure path and the closing worker call notify_all. notify_one makes no promise about which waiter wakes, so there is no way to prefer the most recently idled thread. That is the whole cause: with one shared condition variable, choosing a specific thread is impossible.

So each worker needs its own wait object. I'll give each worker a stack-local Idler that holds its own condition variable and a `woken` flag guarded by the core mutex. Core gains a vector of Idler pointers with the most recent at the back. An idle worker resets `woken`, pushes itself and waits for the flag. wake_one pops the back entry, sets the flag and notifies it, and wake_all repeats that until the vector is empty. Because the waker pops the idler off the stack, no thread is woken twice. The flag absorbs spurious wakeups. A woken worker re-checks the real condition in a loop and pushes itself again if another thread took the strand first. Notifying now has to happen while the mutex is held. The Idler lives on the worker's stack, and once the lock is released that worker may return and destroy it. For that reason schedule() takes the lock for its whole body.

The subtle part is shutdown. Before, any notify made a waiter re-evaluate the `stopping && running == 0` predicate. Now an idle worker wakes only when someone wakes it explicitly. When join() sets stopping and finds no batch running, it must wake every idler. The constructor's failure path must do the same. I also need a new wake_all at the point where a worker leaves a batch and running reaches zero while stopping is set. Without it, idle threads would sleep forever and join() would hang. The worker that closes the core already wakes everyone, so that path now uses wake_all.

Tests should check several things. Work posted after threads have gone idle should run on the thread that idled last. join() must return when some threads are idle and the final batch ends on another thread. Posts after close must still be refused. A stress run with many posters should show every task runs, with none lost to a missed wakeup.